When a command's body throws, the command line says why and deletes the entities the command made. Anything it changed with entmod, or deleted or undeleted with entdel, stays changed, so the drawing is left half-edited. A failed command should leave the drawing as it was before the command started.

Today fail_broken only walks the entities appended after the command's last known entity and deletes them. Edits to entities that already existed cannot be undone, because the drawing keeps no earlier state. My plan is to give the drawing implementation a change record: a count of open marks plus a list of earlier states, oldest first. entmod pushes a copy of the object's TagVec before it applies the edit. That copy is enough because the tags' text never moves. entdel pushes each touched object's deleted flag. Taking back walks the list newest first, so an entity changed twice ends as it was before its first change. This is a journal, not a snapshot of the whole drawing, because it only costs anything while a mark is open.

Marks nest, since a command can run inside another. Each mark is just a position in the list. Keep leaves the entries so an enclosing mark can still take them back. When the last mark closes, the list is cleared, so nothing is kept outside a mark.

The command line has to take a mark when a command starts. It must end that mark exactly once: Keep on success or when the command line is destroyed, TakeBack before fail_broken deletes what the command made. It also has to skip this when the drawing has since changed. Restoring a record's tags probably needs names_changed and a cached-walk reset.

Tests should check that a failed command restores modified and deleted entities, that a nested Keep is still taken back by the outer failure, and that a double entmod restores the first state.